An exported EDF file's physical minimum and maximum header fields can disagree with the range its samples were scaled to. A value chosen to fit the 8-character field exactly can still end up one step lower in the header text. A reader then maps the digital samples to slightly wrong conductance, resistance and ADC values. The header and samples must agree exactly.

Today `fieldRounded` finds the nearest value at or below (or above) x that has a short decimal form. It checks each candidate with `fieldValue`, starting at 7 decimals and going down. `begin` stores that value in `m_physMin`/`m_physMax` and passes the same double to `edf_set_physical_minimum`/`maximum`. EDFlib cuts its text instead of rounding it. So a value like 0.1234567, whose binary form sits just below the decimal, can be written as 0.1234566. Our scaling and the header then differ. The "Smoothed ADC" signal also takes `lo`/`hi` as they are and never goes through this rounding.

I'll make `fieldRounded` return two numbers. One is the value the header text stands for, which is kept for scaling. The other is the number handed to EDFlib, nudged up by a quarter of the last decimal place so the cut lands on the intended text. If nothing fits, both stay x. All three signals go through this, which lets `edfFieldFloor`/`edfFieldCeil` leave the header and go, with `begin` calling `fieldRounded` directly. Nudging only works for cutting toward the lower digits, so the values are probably positive here, but that needs a check. A test should read back the physical-minimum and physical-maximum header fields and compare them, as numbers, with the values used for scaling, including a value just below a decimal step.